Message boxes raised from our skinned dialogs look out of place. They use the default application font and the plain platform style, not the font and look of the dialog that opened them. They should match their owning dialog so the UI feels consistent.

Right now ShowMessageBox builds a QMessageBox parented to the owner and sets its title, text, buttons and default and escape buttons. It never touches font or style. The box therefore gets whatever the application defaults give it, and the custom style set on a skinned owner probably does not reach it, since a style set with setStyle on a widget is not inherited by a separate top-level dialog. I want to apply DialogFont() to the box, the same font I'm also giving CUIMenu, so popups and menus agree. When an owner exists, I also set the owner's style on the box. I set it explicitly on every button from buttons() as well, so none is left in the default look.

The owner can be null, so I keep the style copy behind that check and fall back to defaults. The font is applied either way. I do the styling after the button setup switch so buttons() returns the real set. A test should check that the box's font equals DialogFont() and that each button's style() is the owner's style when an owner is given.